The print dialog's data-driven test carries rows that only repeat what other tests already pin down. The "no number" row, with Format "quer" and Spaltenanpassung "ja", really tests how a stored word is read as a number, and that reading has its own test. The "Escape" row leaves the dialog the same way closing the window frame does. These rows make the table longer and harder to read without guarding anything new. The dialog test should keep one case for each behaviour that belongs to the dialog, and its comments should say where the rest is covered.

At the moment shownAndStored_data has a row "no number: portrait and off". It stores words for Format and Spaltenanpassung and expects a portrait page, an unchecked box and "1 … 0" written back. The header comment explains this as "other than 2 (or no number) is portrait". What the row actually checks is that a word reads as 0, and that belongs to the conversion of stored text into numbers. That conversion probably has its own test already, which the new comment will call "the number reading's test". I still need to confirm that test covers words before I rely on it. Once it does, the dialog only has to show that 2 means landscape, other values mean portrait, and 0 means off. The "1 and 0" rows and the defaults row already cover that.

The "Escape" row sends Qt::Key_Escape to the dialog, expects nothing to be stored, and shares the changes list with "Abbrechen" and "window frame". As a QDialog, Escape goes through reject, which is the same outcome as dialog.close() on the frame. So the frame row already covers the path where nothing is stored. I'll keep the frame row rather than the Escape row because it is the less obvious exit. The column comment will say Escape rejects as the frame does, so a later reader doesn't add the row back.

A different approach would be to keep both rows and only change the comments. But repeated rows hide which behaviour each case is really about, and I am thinning similar duplicates in the neighbouring tests anyway. If I drop "escape" from the close column, the branch in shownAndStored that handles it has to go too. The closing logic then becomes: "frame" closes the dialog, and anything else is the name of a button to click.

The rows that stay must still check the behaviours that matter. A dialog with no stored settings shows the defaults and OK writes "2|1000|1000|1000|1000|0". Typed margin text, whether a comma, an empty box or a word, is stored exactly as typed. Cancel and the frame both leave the settings untouched. After these edits I'll run the test to make sure every remaining row still passes.